The warehouse test fixture builds the lookup queries for progressive rows and cost rows in two places, each with its own copy of the text-literal quoting and of the rule that an empty level means the empty-level marker. If the rule ever changes, one copy could be updated and the other missed, and the two lookups would quietly disagree. Each condition should be written once and shared by both lookups. The fixture's long record-building calls should also follow the project's usual one-field-per-line layout, so they are easier to read and review. The tests must behave exactly as they do now.

Right now `prog` and `costi` each declare a local lambda, `lit`, that wraps `UtilGenerali::SqlValore(Variant(t), 8)`. Each then builds its own " And Livello1 = … And Livello2 = …" tail, replacing an empty `l1` or `l2` with `kLivelloVuoto`. The two tails are character-for-character the same. They differ only in what comes before them: `prog` filters on `Anno`, `Magazzino` and `Articolo`, and `costi` filters on `Anno` and `Articolo`. This is plain duplication, and the level rule matters to every test. The `riga` helper writes `kLivelloVuoto` as its default for both levels, so a lookup that got the empty case wrong would miss the row the test just posted.

I'm moving `lit` out of the two lambdas into the anonymous namespace that already holds `uniti` and `kLivelloVuoto`, as a free function taking a `QString`. Next to it I'm adding a small `livelli(l1, l2)` that returns the whole two-level condition with the empty-to-marker mapping built in. Both lookups then read as "their own prefix plus `livelli`". I considered a single helper that takes a table name and optional warehouse and builds the whole query. I decided against it because the two queries really do differ in their leading filters, and folding that into parameters would hide more than it saves. Sharing only the level condition is the part that must stay in step. `lit` and `kLivelloVuoto` both have to be defined before `livelli` in that namespace, since `livelli` depends on both. Another file has its own `lit(const Variant&, int16_t)` in its own anonymous namespace, but that is a separate translation unit, so the names do not collide.

The behaviour has to stay exactly the same. An empty string still becomes the marker, and any non-empty level is quoted as text with type 8. The resulting SQL should match the current text, because the pieces are joined in the same order with the same spacing. `livello()` keeps passing `l1` and `l2` straight into `MovMagLivApp` without mapping them, and I'm not changing that here. The `Delete from MagCausali` in `causale` still calls `SqlValore` inline. It could use `lit`, but this task is about the level lookups, so I'm leaving it as it is.

The other big part is layout. `articolo`, `causale`, `movimento`, `riga` and `livello` each pass a long braced list of field/value pairs to `uniti`, packed several per line. I'm reflowing them to one pair per line, aligned after `inserisci(QStringLiteral("…"), uniti({`, with `campi` as the closing argument. The `prog` signature also fits on one line now that its continuation is gone. None of the field names, defaults or computed values change: `ValUnitario` still guards against a zero quantity, and `ValLire` still rounds `val * 1936.27`.

The same formatting pass probably reaches the test bodies that insert into `ArticoliProg` and `ArticoliCosti`, and some long SQL-building expressions in the production code. Those are whitespace only, and I'll keep them that way.

No new test is needed, because nothing observable changes. The existing posting tests read progressive and cost rows through `prog` and `costi`, including the empty-level case, and they are the check. They should pass unchanged, and a run with non-empty levels through `livello` should still find the rows.